When a user chooses "Show in Explorer" on a queue item and no custom folder opener is set, the app only opens the containing folder. The user then has to hunt for the file. The file manager should open with the downloaded file already selected, on whatever desktop supports that.

Today `QueueController::_show_in_explorer` works out `folder`: the path itself if it is a directory, otherwise the parent path. It then calls the injected `open_folder` callback if one is set. If not, it falls back to `QDesktopServices::openUrl` on that folder. That fallback can only open a directory, so the file itself is never highlighted. Highlighting needs platform-specific mechanisms, probably things like `explorer /select` on Windows, `open -R` on macOS, or a file-manager call on Linux. Those don't belong in the queue controller, so I'm putting them in a small shared `FileReveal` helper under gui/foundation. The fallback will call `FileReveal::reveal(info.absoluteFilePath())`.

The `open_folder` branch stays as it is, and so does the earlier handling above it. When the path is a directory, `reveal` gets the directory. The helper should handle that, and on desktops where selection isn't possible it should fall back to opening the containing folder. Tests should check that a file path reaches `reveal` unchanged. They should also check that the `open_folder` callback still wins when it is set.